When a restored archive comes from an older workspace version, opening it migrates the file and writes a pre-migration backup. If the clock was set back, that backup's pruning can delete the pre-restore archive, the only way back. The restore must keep it.

Right now restore_backup passes write_backup to replace_workspace_file. Reopening the restored file can migrate an older version, and before migrating it writes an archive through that writer. create_backup then prunes with prune_backups, which spares only the archive it just wrote. Names begin with the UTC second a backup started, so once the clock was set back the pre-restore archive sorts first among the others. The migration's pruning would remove it before the restore has finished.

I am making prune_backups take a list of spared names. create_backup_within gets an optional spared path, and a thin create_backup_sparing wraps it. In restore_backup I build a BackupWriter lambda that captures *archive as the way back and hand that to replace_workspace_file. The recover path keeps the plain write_backup. I could change create_backup's signature for every caller, but only this one call site needs the exception. An empty spared path matches no archive name, so other callers behave as before. A test should seed 20 archives dated in the future, restore a version-one archive, and expect one pre-restore archive, one pre-migration archive and 20 archives in total.